Several test files each build their own 24-bit test pictures, such as a blank bitmap, a smooth ramp or random noise, using nearly identical loops with slightly different formulas. The document tests carry one such private builder. I want every test to draw its pictures from one shared place, so the helpers stop drifting apart and a fix to one reaches them all.

Today the document tests define a local MakePicture(W, H). It sets pf24bit, sizes the bitmap, and fills each row with 40 + 7x + 3y, 90 + 5y and 150 − 4x − 2y. The form tests hold a near-copy with other constants. The editor fixtures' Gradient, the neighbourhood helpers' MakeBitmap and RandomPicture, and the correction tests' Blank and RandomPicture repeat the same pattern. The cause is plain duplication. I will include the common pictures header and delete the local builder. Existing calls to MakePicture then resolve to the shared one. I prefer this to keeping a differently tuned local copy, because the other files are converging on the same header.

The comment above the local builder promises that every pixel differs and stays clear of 0 and 255, so every tone routine visibly changes it. The shared picture has to keep that promise for the sizes these tests use, and I still need to check that against its formula. Any expectation here that depends on exact pixel values must be looked over too. The tests should still show each tone routine altering the picture. If the comment is kept, it should move with or describe the shared builder.